The RSA key code across several files does not match the project's formatting style. Lines run past the column limit, and the eight-value PKCS #1 initializer lists in the RSA private key info are aligned inconsistently. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RsaPrivateKeyInfo::AddInfo there are two tables of eight entries: the ByteItem array built from the RsaPrivateKeyRecord fields and the BigNum* array pointing into RsaKeyMaterial. Each is laid out as three columns. The first column was padded for "in->modulus," and "&numbers.modulus,", but the third row's first entry, "in->exponent2," and "&numbers.exponent2,", is two characters longer, so the columns do not line up the way a formatter aligns them. I widen the padding by one space so every row lines up. The element order stays the same, so the index loop that assigns Number(items[i]) into parts[i] behaves exactly as before.

The same formatting pass covers the key generation handler, the RsaKeyMaterial declaration and Wipe, and the test helpers, all of which are rewrapped to the column limit. Nothing semantic changes. The existing tests should still pass unchanged, and the formatter check should now report no differences.